Each parameter field on the form holds only its text. The exact number behind a converted field is kept in a separate `kept` side-array that every caller has to keep in step with that text. The panel, the unit switching and the tests all repeat that bookkeeping. The form should instead hold each field's number together with the units and wavelength it was given in, and the fields should be read once. Conversions and their reverses must still give back the exact number that was first entered.

Today `numberBehind` looks up `form.kept[field]` and trusts it only while the stored text still equals what the field shows. For the beam it also checks that, when the mrad setting differs, the wavelength is unchanged. Otherwise it falls back to `Val(text)` in the shown units. `applyUnit` has to take a snapshot of all these numbers before `setUnits`, `writeField` writes the text and the kept entry separately, and the panel copies `m_kept` back and forth. The trouble is two parallel stores that can drift apart. My plan is to make each field a `FormValue` that carries its value, its optional units, its wavelength and its text. `fieldNumber` then becomes a direct conversion, using `units().value_or(form.units())` for values that were typed without units. `writeField` stores a `FormValue::exact` value. `applyUnit` no longer needs the snapshot, because the value already carries its own units, and it uses `from` as the fallback.

The check for whether the text still stands moves to the panel's `readField`, which is where the widget text is read. The beam-specific wavelength rule stays as a small `beamStillExact` helper so that the panel can call it. A beam value with no units always counts as exact. So does one whose mrad setting matches, or one whose stored wavelength equals the current one. Blank fields are handled through `isBlank`, which replaces the `trimmed().isEmpty()` checks. The callers of `Val(txtAcc)` now use `txtAcc.value()`. The tests should pin down that a change of units and its reverse return the original number exactly, for every field kind. They should also check a mrad switch at a changed wavelength.